The test that checks the save dialog and the replace question speak Chinese has a problem. The file dialog opens in whatever folder the test run happens to start in, so its picture lists unrelated files and changes from machine to machine. The dialog should show only the test's own folder, and the run's folder should be left as it was afterwards.

In TheSaveDialogAndTheQuestionBeforeReplacingSpeakChinese, the test creates chinese.STU in its own temporary dir and then lets the window's own QFileDialog come up. That dialog starts in the process's working folder, not in dir, so the listing it draws depends on where the tests were launched. With the locale now set to Chinese alongside the translator, the dialog's dates, sizes and kinds of file follow it too. That makes the view even more sensitive to whatever files are around. The simplest fix is to point the working folder at dir.path() before ClickTop(1) brings up the dialog, and to restore it after.

I could instead set the dialog's directory in the WhenShown callback. But by then it has already opened in the old folder, and the window owns the dialog. Changing the current directory reaches it before it is built.

I save QDir::currentPath() first and restore it right after ClickTop(1), so later tests see the original folder. One gap remains: an ASSERT failing inside that window would leave the folder changed. The test should pin down that the dialog shows only the test's folder and its file.